The cash journal and the collections by cashier give wrong money once a ticket's sales are un-validated and re-validated on different days. A ticket straddling a period bound is split across periods, and its discount can be counted in each. Also, "amount after discount" subtracts the discounts from all counter sales, open ones included, rather than from what was validated. I want each ticket's money, its validated sales less its discount counted once, to belong to a single day: the day of its last validated sale. The journal, the drawer balance and the collections should all agree on it.

Today the journal reads its sales figures in one statement, total_ventes. It counts and sums the period's counter sales by VALIDE and adds, through a subquery, the max(REMIS) of each discounted validated ticket in the period, grouped by coalesce(NUM_GLOBAL, -CLE_AUTO_VENT). The collections come from a second statement, total_encaissement. It groups by CLE_USER_VALIDE and by ticket, with unvalidated sales as groups of their own, and takes max(VERSMENT) per group. Both look only at the sales whose DATE_VENTE lies in the period. So a ticket whose sales fall on both sides of a bound, which partial un-validation and later re-validation make easy, is cut in two. Its discount is then taken in every period that holds one of its discounted sales. On the reading side, the amount after discount is salesAmount minus discounts, so sales never paid are in it. The one-day figure should be 780, not 980.

The rule I want is that a ticket's money belongs to the day of its last validated sale. That cannot be decided from the sales inside the period alone. I need to know whether a ticket with sales in the period also has validated sales outside it. I could push that into total_ventes with a correlated subquery per ticket. But it would read every validated sale through the index on VALIDE, which the current "valide || ''" trick exists to avoid, and the plan tests would reject it. Instead I split the work into small statements whose plans I can pin and do the ticket arithmetic in C++, in a period-money reader that both the journal and the collections use.

The first statement groups the period's sales by validating user and by state, and returns count, amount and min/max NUM_GLOBAL. The state is 1 when validated, 0 when VALIDE is null and 2 for "False" and the like. The keys are integers so the sort stays small. The second lists the discounted validated tickets in the period with discount and cashier. It filters on iif(REMIS <> 0, day, null) so that IX_VENTE_JOUR_REMISE reads only the discounted sales. The ticket-number range lets me find the tickets that cross a bound: validated sales numbered in the range but dated outside the period. Over a short range I want IX_VENTE_NUM_GLOBAL alone, with "+ 0" keeping the day index out. Over a long one I want both indexes combined, so I keep two variants. For each crossing ticket I read its validated sales by number and work out where its last day falls. Then I add it in or take it out, along with its discount. User names come from a plain read of UTILISA, so total_encaissement goes.

For edge cases, a validated sale without a number is its own ticket under -CLE_AUTO_VENT and cannot cross a bound. A ticket partly before the period whose last sale is inside comes in whole. One whose last sale lies after the period leaves entirely, discount included. An un-validated sale carries no discount and counts as open. Sales with VALIDE null are neither validated nor refused, as before. When there are validated tickets but no discounted ones, the discount is 0, not empty.

In the journal reader, cashBalance becomes the paid money plus feedings minus withdrawals. amountAfterDiscount becomes a stored afterDiscount, and feedings and withdrawals keep their own statements. In the plan test, the total_ventes and collections rows have to be replaced by one row per new statement over the counter sales, each naming the index it must use.

The tests should run histories of tickets validated, partly un-validated and re-validated across days in November. At each stage they should check the discounts, the amount after discount and the collections (name, sales, payments, number) for periods that include or exclude the ticket's last day. The money should show up once, on that day only. The existing one-day and two-day rows should move their after-discount figures to 780 and 880 while the balances stay the same.